Running project actions keeps its run state on the shared application state. The "stop requested" flag, the "preview running" flag and the live project variables all sit there. A page preview in the designer has to snapshot the designed variables and restore them afterwards. It also has to reset the stop flag by hand so that an exit inside the preview does not leak into the designer. Each run, whether the application itself, a designer preview or a test, should instead own its own copy of the variables and its own stop state. A preview's exit should end only that preview, and the design should never change.

Today the executor and every host take an AppState. Project variables are read and written straight in state.Project.Variables, and StopRequested and PreviewRunning are fields on that same state. Because of this the designer's previewPage serializes the variables into a byte buffer before the preview and reads them back afterwards. It also clears StopRequested and PreviewRunning itself. That dance exists only because the run and the design share one object. If a restore step is forgotten, or a read fails partway through, the design is silently altered.

My fix is a run session object built from the AppState. It takes an optional message sink and holds a working copy of the project variables, StopRequested and a Preview flag. The Executor and hosts such as HeadlessHost take the session, and projectVariables() returns the session's list. DesktopApplication owns a session with a message-box sink and routes action errors through the session's report. Its start() calls restart() on the session and no longer checks a lingering stop flag. The preview gets its own session with Preview set and its own Executor, so nothing needs restoring. I considered keeping AppState and just hardening the save and restore, but that still leaves one global stop flag shared between designer and preview.

Within this test file the fixtures change shape. PageFixture now exposes a session, so variable declarations and assertions move from f.state.Project.Variables to f.session.Variables. Stop checks move to f.session.StopRequested. In ProjectListsRunWithoutAPage I build the RunSession from the AppState first, then hand it to both the HeadlessHost and the Executor. The host must be built on the session too, not the raw state, or the host and the executor would see different variable lists. The state must be filled before the session is built, because the session probably copies the variables when it is constructed. That ordering matters in tests that declare project variables: they now declare on the session, not on the state.

Other call sites also need updating. These include the test fixture class ApplicationSide, mainform's preview with a previewSession() accessor for tests, DesktopApplication's runMode (which now checks m_session.Preview), and the MainForm test setup that no longer resets the removed fields.

The tests should pin down a few things. Custom methods add to the session's total, giving 20. ctExit sets the session's StopRequested and later RunEvent calls do nothing. Conditions resolve project variables from the session in both syntaxes. The MainForm preview test should confirm that the preview sees its own variables, that Preview is true during the run, that no session remains afterwards, and that the design still holds Counter at 1.